Several sources, including the size-code table and box-fitting helpers here, are not laid out the way the project's formatter would lay them out. Examples are hand-aligned columns, one-line function bodies and wrapped parameter lists. Every unrelated edit then picks up formatter noise in review. The files should be brought into formatter-conforming layout with no change in behaviour, so later diffs show only real changes.

The table `kCodes` has its columns padded by hand, so entries such as `{1280, 480, 3}` and `{1440, 240, 8}` carry uneven spacing. `Is` is written as a single line, and `BoxNative` breaks its parameter list before `int rows` even though `rows` fits on the first line. None of this affects behaviour, but running the formatter on the file rewrites these spots. Any real edit nearby then becomes hard to read. I want the output the formatter itself produces: columns aligned the way it aligns braced initialisers, short function bodies expanded, and parameter lists packed to the line limit. I don't want a style of my own, because a hand-tuned layout would just be reverted again on the next run.

The same pass probably touches the neighbouring files too: the trailing-comment alignment in `CVideoCtx`'s members, the `switch` in `PlainFormat`, and the wrapped conditions and the test expectations. The values in the tables and the logic must stay byte-for-byte identical apart from whitespace. The existing `DisplayGeometry` tests, such as `ResolutionCodesFollowTheTable`, already pin the codes down, so they should pass unchanged. No new test is needed. The useful check is that the formatter reports nothing left to change afterwards.